Writing large arrays of numbers, such as mesh vertex data, is slow. Every number added to an array is its own heap object with its own text string. Reading is slow as well: each AsDouble call re-parses the number's text, so one consumer keeps a hand-written fast decimal parser of its own. I want a way to append arithmetic values to a JSON array without a separate allocation per number. The result must be the same text as a number built from that value. I also want read numbers to give their double cheaply, with the same correctly rounded result as today.

Today a TJSONNumber is a TJSONString: a short text sits in the 16-byte FInline buffer, and a read document's number points into the document's copy through FData. Numbers from values get their text from FloatText or std::to_string, which return std::string. So adding one to an array costs a heap TJSONNumber plus possibly a string, and the container owns it. A read document already places its values in an arena. The reader's ReadNumber only checks the grammar and the range of a double and returns the end pointer, so every AsDouble re-converts the text. That is why another file carries TryShortDecimal with its SWAR digit tricks: it parses short decimals exactly with one multiplication or division by a power of ten up to 10^22.

For reading, I want the reader to do that conversion once, since it is already walking the digits. ReadNumber will take the pointer by reference and produce the value. It only does so when there are at most 19 digits, the scale lies within ±22, and the mantissa is at most 2^53. In that case one multiplication or division is correctly rounded. Any other number keeps the text-only path, and AsDouble falls back to the old conversion, renamed TextAsDouble. The value needs somewhere to live without making the object bigger. A view-backed string uses only the pointer half of the 16-byte union, so I will turn the union's pointer member into a pointer-plus-double pair. That is 16 bytes on 64-bit, the same as the inline buffer. A new ReadValue flag says the double is valid. It is only set through the view-tag constructor, never on an inline-text string, because FInline overlaps the double. Once this is in place, the consumer's TryShortDecimal and its helpers can go.

For writing, the cleanest option is to build the number inside the array's own arena, the way read documents do. I could instead add a pooled allocator or make TJSONNumber cheaper to heap-allocate, but the arena already exists and already frees everything at once. First I need the text written into a caller buffer rather than returned as a std::string. So TextOf gets an overload that writes into a char array of ValueCharsMax bytes. It uses FloatChars and two IntegerChars overloads, and the std::string form is rebuilt on top of it, so both paths give the same text by construction. The arena gets a NewNumber that behaves in one of two ways. A text of up to InlineSize bytes goes inline through the from-text constructor. A longer one is copied right behind the object in the same block and referenced through the view constructor. In both cases there is nothing to free.

TJSONArray::AddNumber is a template that formats into a stack buffer and calls AddNumberText. AddNumberText must work both on a read document's array, whose numbers then live as long as the document, and on an array built by code. A built array probably has no arena yet and must get one, so how arena ownership and the OwnsArena flag fit in still needs a look. TJSONNumber must befriend TJSONArena so it can reach the private constructors.

The edge cases are NaN and infinities, which have no JSON form. FloatChars must throw EJSONException before anything is appended, so the count stays the same. Texts land on both sides of the 16-byte line: "-0.0799999982118607" goes behind the object, "1.0" goes inline. The extremes have to format exactly as before: double max, denorm_min, INT64_MIN, UINT64_MAX, small unsigned types, and floats widened to double.

The test builds one array with AddNumber and another with make_unique numbers over those values and a few more. It checks that each element is a TJSONNumber with identical Text, that ToJSON matches, and that a parse round trip matches. It also checks that NaN throws and adds nothing, and that numbers added to a read document's array outlive the call.